Tracing writes through stdio streams. If the trace path names a FIFO with no reader, the open waits, and a reader that stops reading can stall the host. Tracing must never block the process. A line lost to an allocation failure must leave nothing half-written behind.

Today writeError hands its output to trcEmitAscii(out, …) and trcEmit(out, line). These fwrite to out.stream in 500-byte chunks, and trcFlush(out) then calls fflush. I am moving the trace file to a raw descriptor, opened with O_NONBLOCK and O_CLOEXEC, behind a sink that trcResolve selects. Standard error gets its own TrcOutput record. With that, the emit calls no longer take an output. They probably collect text in trcState().pending, and trcFlush(out) then writes it to the chosen output. So in this function the call sites drop the out argument: the truncation notice, the line with its suffix, and kTruncatedWarning. The trcFlush(out) calls stay as they are.

The new risk is the catch block. If a buffer grows and throws after part of a line has been queued, those bytes would stay in pending. The next caller's flush would then write them in front of an unrelated line. The catch must clear pending, and writePlain needs the same fix. A test should force an allocation failure partway through a line and check that the next trace line comes out clean. A second test should check that a FIFO with no reader falls back to standard error instead of blocking.